The UV editing part of the main dialog does nothing yet. Dragging or scaling points in the coordinate view, the enlarge, reduce, rotate and shift buttons, the weld and unlink commands, and the chart select/deselect items of the view's context menu are all dead. There is also no undo or redo. Users need these to hand-tune texture coordinates after unwrapping. Each edit should move the selected points, keep them inside the unit square, update both the UV shape and the atlas preview, and be undoable and redoable step by step.

Right now frmMain's connectHandlers wires only OK, Cancel, the unwrap and seam handlers, and the texture handlers. The class has the constraint queries such as IsYConstrained, but it declares nothing for the coordinate view's notifications, the transform buttons, the welds, unlink, the chart menu items or edit history. The behaviour is missing because there is nowhere for it to live. The work is spread across several command files beside UVViewHandlers.cpp, so the class declaration has to expose one entry point per control first.

I'll name the handlers after their controls, like dfeCoordinatesAdjustment_DragMove, cmdEnlarge_MouseUp, cmdWeldNearest_Click and mnuSelectChart_Click, so each maps to one event. I'll add a private connectUVEditHandlers and call it from connectHandlers before the unwrap and seam handlers. The transform buttons act on mouse-up and take the button (1 left, 2 right) and the shift mask (bit 1 Shift, bit 2 Ctrl). Only the left button steps, so a right-button release must do nothing. The eight transform handlers should not each repeat the same body, so they will funnel into runTransformButton with a modUV::TransformButton value. The four weld commands will share runWeld with a modUV::WeldKind.

For the header I'll forward-declare EditHistory, HistoryTarget and the two enum classes rather than include their headers. Every file that includes frmMain's header would otherwise pull in UV and history code it never uses. An enum class can be forward-declared because its default underlying type is int. I still need to check that the real definitions don't name a different underlying type. The history sits behind a std::unique_ptr<EditHistory>, so the type can stay incomplete here. That only works because the destructor is already defined out of line as frmMain::~frmMain() = default. The file that defines it must see EditHistory's full definition, which still needs a look. I need <memory> for the pointer and <functional> for runPublishing, which wraps an operation so the history's state is published around it.

The drag semantics matter most. DragMove and DragScale receive totals for the whole drag, not increments. Each call has to recompute from the vertex cache captured at EditBegin, then clamp to the unit square. It writes into both csUVShape and csAtlasShape's texture coordinates and updates the read-out. EditBegin issues a zero move and then RecordHistory, so every drag is one undo step. EditEnd refreshes the vertex cache and calls UpdateCommandStates. IsYConstrained must keep V fixed while a constraint is active.

The scene and shape accessors (editScene, editUVShape, editAtlasShape) throw error 91, "object variable not set", when the object is missing, instead of dereferencing null. History errors go to the caller with source "frmMain". atHistory, lHistoryCount and lHistoryPosition follow the EditHistory's states, and resetting them to empty, 0 and 0 drops the stored states. After an undo or redo, afterRestore rebuilds alUVVertexToTexCoord, calls UpdateCommandStates and redraws, with the UV view first.

Tests should check several things. Repeated DragMove calls with growing totals must land where a single call with the final total would. Points dragged past an edge must stop at 0 or 1, and V must not change while Y is constrained. A right-button mouse-up on a transform button must change nothing. Undo after a drag must restore the earlier coordinates in both shapes, and redo must reapply them. Resetting the history counters must leave nothing to undo. A missing scene must raise 91.